The benchmarks that set a measured path against a plain baseline (opening a return against a plain INSERT ... SELECT copy, and the database open with the quick check against a plain open) keep the best single round of each side and divide those. One lucky or unlucky round moves the ratio, and noise on the machine can land on one side only. The comparison should hold up against that noise, so a run can fairly be checked against its target. The benchmarks should also be runnable under callgrind, for a count of instructions that does not depend on wall time.

Right now this benchmark times each side with its own QElapsedTimer and converts nsecsElapsed to milliseconds. It runs kRounds rounds, takes std::min of plainCopy and of opening, and prints bestOpening / bestPlain against the 1.5 target. The open comparison works the same way: bestOpen loops kRounds times over db::Database::open and keeps the smallest time, first for the plain open and then for the host's options. The quick-check cost is checkedOpen minus plainOpen. Both numbers are taken from minima taken separately over rounds, not from rounds paired side by side. In the open case all plain rounds even finish before any checked round begins, so a slow patch on the machine can fall on one side only.

The cause is the method, not the code under test. A minimum of each side, taken separately, does not give a ratio of anything that ran together. I want the two sides to run by turns, with a time for each round and for each pair, and the medians reported. A median of pairs shrugs off a lone outlier. Because the turns alternate, drift in cache, WAL state or CPU frequency hits both sides about equally. Other benchmarks in the project have the same problem: the stamped-copy one, the retention import and the Grabar window one. So the helpers belong in one shared header, bench_rounds.h, and not copied into each file. It provides a Span that stops to milliseconds, a timed wrapper for a lambda, alternate(label, rounds, measured, baseline) returning an optional result with medianMeasured, medianBaseline, medianRatio, pairsNote and the measured vector, and runUnderCallgrind, which main calls first with argc/argv and returns from if it handles the run.

I could keep the per-file loops and just change min to median. That still leaves the sides out of step, and each file would carry its own median and pairing code. A single alternate also gives one place to deal with a failed round. opening returns a negative time when the return does not open, and alternate has to turn that into an empty result so main returns 1 as it does now. I expect alternate to treat a negative round as failure. That needs checking in the header, because the old loop tested open < 0 itself.

Edge cases: opening also counts boxWrites by reference, and that works unchanged through the captured lambda. Both lambdas run on the same db, so their order within a round matters less once turns alternate. For the opens, the wal_checkpoint(TRUNCATE) stays before the timing, so every page is still in the file. The quick-check estimate becomes the median checked open minus the median plain open. That is a difference of medians, not a median of differences, which is fine for a threshold under 50 ms. The printed lines now add the count of rounds and the pairs note next to the ratio.

Elsewhere, QElapsedTimer and std::min drop out of this file; algorithm may still be needed, so I leave the include. In the stamped-copy benchmark the DELETE moves inside each timed function but stays outside the span, so each round starts from an empty table without timing the delete. kRounds goes from 3 to 5 there and a kRounds constant is added to the import benchmark, giving the median enough samples. The import's usage comment mentions --callgrind, so runUnderCallgrind probably looks for that flag.

As a test, a run should still print the row counts and box writes as before and return 1 if the return fails to open in any round. With --callgrind the benchmark should hand off and exit with the counted status instead of timing anything. The header itself deserves a small check that alternate interleaves the calls, that medianRatio is taken over the pairs, and that a negative round yields no result.